When an index build fails for a project file, the index is never tried again for that file. Passes keep reading the texts even after the user fixes the cause. Also, a text that changes while it is being read can leave an index that never matches. Then the index is rebuilt before every pass. Opening, scanning or saving the project should let the index be tried again.

Today IndexKeeper records the project file name in failedFor_ when a build's status is not ok. That mark is never cleared, so a failure caused by a folder that cannot be written to disables the index for that project file until the program exits. There is a second gap. If a text changes while the build reads it, the status is ok but the built index does not match the session. The project is not marked, so the next Then builds again, and this repeats before every pass.

I widen the failure test so that a missing or non-matching built index also sets failedFor_. I add a public Forget that clears the mark. MainWindow calls it when the project is opened, accepted, newly taken or scanned. The class comment needs the new rule. Tests should pin three things: a failed or non-matching build runs `start` without rebuilding on the next pass, Forget allows a fresh build, and a stopped build still marks nothing and does not call `start`.